Today, a Ctrl-C or SIGTERM during a run kills the process at once. The memory card, the recordings and the run-end report are left unfinished. The first interrupt should instead end the run in order, and a second interrupt should still stop it immediately. The process should exit with status 130 either way.

Today the watchdog's interrupt handler reports where the run was stuck the first time, using an interruptReported flag. It then calls std::_Exit(130) on every interrupt. So nothing after it runs: not the session teardown that emits the run-end report, and not the flushing of the card or the recordings. I want the handler to count interrupts in a volatile sig_atomic_t. On the first one it writes only a short notice and returns. On the second it keeps today's behaviour: it writes the guest position and the backtrace, then exits with 130. The header comment needs to describe this too.

The running session needs a way to see the request, so I expose two static queries on Watchdog. takeInterrupt returns true once for the first interrupt, so the session ends on it exactly once. interrupted reports whether any interrupt came, so main can exit with 130 after an orderly end. A plain bool is enough for the taken flag, because only normal code touches it. The session loop probably has to poll takeInterrupt; that wiring still needs a look. The probe's "interrupt" mode must now raise SIGINT twice to keep ending with 130. A new "interrupt-once" mode should pin down interrupted=1, first=1, second=0.